When a hive file has a single line that cannot be parsed, such as a value missing its '=' or a bad dword, the whole file is renamed aside and the application starts from an empty hive. Users then lose every setting because of one bad line. I want a damaged hive to cost only its damaged lines: every line that parses is kept, the file as it was is preserved beside it, and the hive is written back whole. Callers of readChecked should also be able to learn which lines were lost, with their key and value name, so they can tell the user.

Right now `RegistryData::parse` stops at the first line it cannot understand. Its `fail` lambda writes "line N: what" into the error, resets `m_root` and returns false. `readChecked` parses under a shared lock. On failure it takes the exclusive lock, reads the file again and, if it still fails, calls `moveAsideAsCorrupt` and returns an empty `RegistryData`. If the exclusive lock cannot be had, it also returns an empty hive. `modify` does the same rename-aside and starts empty. So any syntax slip anywhere in the file costs the whole hive.

The root cause is that parsing is all-or-nothing. I'll add a lenient parse, `parseKeepingWhatParses`, that records each line it cannot use and carries on with the next one. Each record holds the line number, the raw text, a reason, the key it sits below and the value name it would have set. `parse` keeps its strict contract by running the lenient parse and failing on the first dropped entry. This gives one parser rather than two that could drift apart, and the existing tests and callers that want a yes or no still get one.

The lenient parse needs care in a few places. A bad key line must set `current` to null, so the values below it are dropped instead of landing in the previous key. A dropped hex list must swallow its backslash continuation lines, or they would be misread as stray lines. When the hex list fails after it has been joined, the record should carry the line number where the value started, not the reader's position after the continuations. A file that lost its header but begins with a key or value line should still give up its content, with a record at line 1 saying the header is missing. A first line that is none of those is dropped as not the header. An empty file is reported as such. A value with no '=' is told apart from text that is not a value line at all, and the record keeps the value name where one was read.

In `readChecked`, a damaged file is copied aside with its original bytes instead of being renamed. The mended text is then written back atomically, so the next reader sees a whole hive and no second copy is made. If the copy cannot be made, I must not overwrite the original, because it would be the only record of the damage. In that case `keepDamagedCopy` returns false and the file is left as it is. If the exclusive lock cannot be taken, I'll return what parses from the bytes already read, without mending. That is better than the empty hive returned today. A new optional `RegistryDamage` out-parameter carries the dropped lines and the copy's path. When the caller passes one, it takes over telling the user and no warning is logged. Otherwise a warning names the count and the first reason.

`modify` follows the same path. It now fails with "cannot be copied aside" only when the copy fails, and otherwise keeps the lines that parsed. I'll keep `before.clear()`, probably so the change is never skipped as a no-op and the mended text is always written. The header comments and the declaration of `readChecked` need updating, and the header needs `QList`.

Tests should pin down, for each kind of damage, which values survive and which line numbers and value names are listed. They should check that the kept data re-parses strictly and that strict `parse` still refuses the same text. One dropped line should carry its exact text, key and reason. At the hive level, `readChecked` should return the good values and report the dropped line. The copy aside should equal the original bytes, and a second read should report nothing and make no new copy.